The log-directory path test for the Windows fault suite assumes a 250-character log folder always works and that rows land in kestrow.txt under it. With the file name the full path passes MAX_PATH. Real Windows refuses that open with "No such file or directory", while Wine accepts it. So the case fails on one platform or the other. The test should accept either outcome, and when the open is refused it should confirm that nothing was written.

The LogDirFormsOfAPath test walks a table of log_dir forms. Each case has an expected file, which is empty when no rows should land, and an error text. After sending "row first", it takes the branch for an empty file to expect a single "event warning" built from open_failed_at. Otherwise it expects exactly one information row. The 250-character case sets a file and no error, so it always takes the success branch. The folder is 250 characters, and adding "\kestrow.txt" brings the path past MAX_PATH. Windows then fails the open and the test breaks there, while under Wine it passes.

I don't want to split the table by platform or guess which one we run on. Instead I let the reply decide. If the first reply line starts with "event warning ", the open was refused. A case that names both a file and an error is then allowed to take the refusal branch. So I give the 250-character case "No such file or directory" and keep its file path. Cases with an empty error still demand success, so forward slashes and the trailing backslash cannot hide a refusal. The reply has already been asserted non-empty, so checking reply[0] is fine, though I also keep an explicit guard.

In the refusal branch I also check that reading c.file gives an empty string. That pins down that a refused open wrote nothing. For cases with an empty file, read_file("") probably returns empty too, but I need to confirm read_file handles a missing or empty path without failing. I'll add a comment on the case explaining the MAX_PATH difference, and tidy the field comments to say "land" and "refused".